The tool writes its PNG outputs at one fixed compression effort, so users cannot trade encoding time against file size. I want a `--png-level N` command-line option that sets the PNG compression level. It must act only as a measurement or tuning knob, like `--threads` and `--all-scale-levels`. The compressed bytes may differ, but every decoded image must stay pixel-for-pixel identical to what the default settings produce.

The existing MeasurementOptions test runs two slightly rotated colour frames of a fractional-diameter grid three ways: levels built whole on one thread, on demand on one thread, and on demand on two threads. It then asserts that every file under Result matches the "whole" run byte for byte. A PNG compression level does not fit that contract, because a different zlib effort produces different bytes. So I extend the same test with a fourth run, "level3", passing `--png-level 3`, and check it differently. The byte-equality loop over the other runs probably needs to skip level3, which still needs a look in the unchanged loop.

For level3 I want two things pinned down. First, every output file must actually differ from the whole run: `differingFiles(level3, whole).size()` must equal `whole.size()`. That shows the option really reaches the encoder and is not silently ignored. Second, decoding each file with `cv::imread` using `IMREAD_UNCHANGED` must give the same image as the reference, compared through `testing::sameImage`, so depth and channels are compared too. This assumes every Result file is a PNG that imread can open. The option parsing and the wiring into the PNG writer are outside this file, and the test comment needs a sentence explaining the new run.